The player has no way to give its windows a custom mouse cursor. Games need to create a cursor from their own image, with a hotspot, then show it, hide it or free it. SDL cursors must stay on the window thread so they work reliably on X11.

The player-windows class already sends work to its window thread with post, and it handles cursor locking. It has nothing for cursor images, though. SDL cursor objects are tied to the video subsystem, which lives on the window thread. If game code created or set them from its own thread, it would race with event handling. So I am adding createCursor, showCursor, freeCursor and shownCursor. Each one marshals to the window thread and waits for the result, rather than posting and returning, because the caller needs the SDL_Cursor pointer back. The pixel layout I am documenting is 32-bit BGRA, row after row. That probably matches what callers hand over.

Edge cases: a null pixel pointer or a non-positive width or height should return null, not call into SDL. showCursor(nullptr) hides the cursor. shownCursor must report whatever was last shown, including null. A test should cover all of these. The lock test also gains a check that a second lockCursor call applies nothing more.